When the export target is open in a viewer that maps the file, the export cannot shorten it. If the folder also refuses a new file, the export has to write over the old file where it is. When the old file is longer than the new export, its remaining bytes can stay after the new text, so the user sees stale entries below the fresh ones. The export should still succeed, but everything after the new text should read as blank lines, never as old content.

Export has two ways to handle a file that is already there. It can write a new file and put it in place of the old one, or it can write over the old file directly. The second way is all that is left when the folder takes no new file. If a viewer maps the file, the file cannot be cut to the new length. So it probably keeps its old size, and the bytes past the new text are whatever the old file held. The report says it succeeded, but the file is a mix of new and old text.

I could treat a failed cut as a failed export. But the new text is complete and correct, and the user can do nothing about another program's mapping. A better answer is to make the leftover bytes harmless. I will fill them with CR and LF, not spaces or zero bytes. Blank lines are invisible in a text viewer. Spaces would leave one long whitespace line, and zero bytes could confuse an editor. The file stays the old length. Filling the gap with whole CRLF pairs only works when the gap is even. When it is odd, the last byte has to be a lone CR or LF, and that must still leave nothing else behind.

The test needs a new file shorter than the old one by an even count and by an odd count. For both it should check that the success prompt still appears. It should also check that the size equals the old size and the new text comes first. After that new text, only CR and LF may follow. No leftover temporary files may remain.